The source tree has no single consistent layout. Braced initializer lists, wrapped argument lists, trailing comments and namespace braces are each laid out in more than one way, including in this test helper for scripted dialog answers. I want the whole codebase brought to one uniform style, with no change in behaviour, so that later reviews show only real changes and not whitespace churn.

The current code follows an older layout. Braced initializers have no inner spaces, as in the pushes onto calls and answers and the kinds table. Wrapped arguments line up under the opening parenthesis, like the std::find_if lambda in the MCI parser. Elsewhere, trailing comments are padded into columns. The wanted style puts spaces inside braces, including the empty CommonDialog::Answer {}. Continuation lines take a fixed indent instead of aligning to the parenthesis. A short conditional stays whole on its own line where it fits, and a comment sits one space after its code. The other files that change with it follow the same rules: namespace braces go on their own line, and long assignments break before the "=".

Reformatting by hand file by file would drift again, so I apply the same rules everywhere in one pass and touch only whitespace and line breaks. The risk lies in wrapped string and arg() chains. The "%1 %2 %3 %4%5" template and the order of the arg() calls in shows() must stay exactly as they are, or expected strings in tests would stop matching. No new test is needed. The existing dialog-answer tests should pass unchanged, which is the check that nothing but layout moved.